The statement pipeline (summaries, saved-file listing, processing per account) lives in the store layer even though it orchestrates parsers, passwords and rule sets like the rest of the workflow. It should be owned by the workflow layer so that the manual-items step, the data update and their tests all speak of one pipeline summary type there.

Today the manual-items code builds and returns store::pipeline::PipelineSummary: summary_of copies problems, items and rows into errors, parsed and rows, and update hands back an optional of that type. The pipeline itself reaches well past storage. It pulls in plugin files, rule sets, statement passwords and repeats, so its home in store is the wrong layering. I am moving its namespace to odk::workflow. The run class then qualifies store::Connection and store::pipeline::FailureMap explicitly, which suggests the failure map probably stays in store. I prefer this to keeping a store alias for PipelineSummary, because an alias would leave the layering confused.

In this file only the type names in summary_of and update change. The logic stays the same, and the header signature, apart from ODK_REQUIRES(turn), must match. The workflow code drops its using-declarations and calls saved_files, process_with and to_json unqualified or through workflow::. The tests and benchmark need the same renaming. Existing tests should still pin down that summary_of sets parsed, rows and errors and leaves every other count at 0, and that the JSON summary equals workflow::to_json of a zero summary.